The SQL corpus test, which runs every neutral statement against each library, only checks that each statement executes. It never checks that the emulated server's template cache reads a statement the same way as a fresh parse. A cache mismatch could therefore pass this test silently. Every statement the corpus sends should also be verified against the template cache, for each library it targets.

Today SqlCorpusTest sets up a session per library parameter and runs neutral statements through Run, which only insists that they executed. It also keeps a local IsOracle helper that treats engines 2 and 5 as Oracle, which duplicates a shared engine check. I'll switch oracle() to IsOracleEngine from the DM headers. I need to confirm that this helper agrees on which engines count, so the "other" library choice between LAWLIB and ORALIB does not shift.

To see what actually reaches the server, I'll install a hooks.sqlFault on the emulator's Server in the fixture setup. The hook records each library and text pair into a member vector and returns an empty optional, so no statement is faulted. In TearDown, test::TemplateMismatches compares the whole recorded list against the template cache, and I expect an empty QStringList. Checking at the end of each test covers every test in the suite without touching each TEST_P. It also catches statements issued indirectly, such as library switches, not only those passed to Run.

The hook captures this, so the vector has to outlive the hook. Since both belong to the fixture, that holds. Recording must be keyed by library, because the same text can be templated differently per library or engine. The demo-run tests elsewhere use the same helper.